The settings record keeps a separate flat field for every sensor and fan: mbAlarmTemperature, cpuAlarmEnabled, fan3Name, fan3TolerancePercent, watchPlus33Voltage and many more. Any code that handles "the settings of sensor X" or "fan N" has to list the copies one by one. That is verbose, easy to get out of step, and keeps the schema from treating sensors uniformly. Settings should instead be grouped per temperature sensor, per fan and per voltage rail, and reached by naming that sensor, fan or rail. Behaviour stays the same, and the quick-check tests should keep passing once they use the grouped form.

Today the quick-check tests set up their scenarios by writing directly to flat members of Settings. The Motherboard caption is renamed through mbGaugeName. The WB1 and LM75 alarm thresholds and switches go through mbAlarmTemperature, cpuAlarmEnabled and cpuAlarmTemperature. Fan 3 is configured through fan3Name, fan3TolerancePercent and fan3AlarmEnabled, and the +3.3 V rail box is toggled with watchPlus33Voltage. Settings is being restructured into per-sensor TemperatureSettings and per-fan FanSettings records, reached by sensor, fan or rail, so those flat members go away. This test file stops compiling unless it moves along with them.

The replacement accessors are settings.temperature(TemperatureSensor::WB1) and settings.temperature(TemperatureSensor::LM75) for the two sensors, settings.fan(Fan::Fan3) for the fan, and settings.watched(VoltageRail::Pos33) for the rail box. WB1 is the motherboard and the LM75 is the CPU sensor, which matches what the old "mb" and "cpu" prefixes meant. Fan::Fan3 is already the enum that readings.setFanText takes, so the test's vocabulary becomes consistent. I assign through these accessors, so they have to return references; watched(...) = false only works if it yields a bool reference. That needs a check in the Settings declaration. I also keep voltageAlarmEnabled as a flat field, since it is global and not per rail, and the test still writes it directly.

I am not changing any expected strings or values. "Board: 45°C", "Quick info for: Case" and the alarmEnabled checks on Po33 all stay as they are. The point is that the quick-check logic reads the same data through the new layout. One subtle case is the Po33 test. It turns the rail off, checks that alarmEnabled goes false, and turns it back on before it disables the global voltage alarm. The rail has to be restored through the same accessor, or the second assertion would pass for the wrong reason.

Other places need the same translation, including the alarm-text tests and the settings schema, whose rows now bind to nested fields such as temperature(TemperatureSensor::WB1).scale. Settings also loses its in-class defaults in favour of a constructor that fills them from the schema. These tests depend on those defaults where they don't override them, for example the LM75 name used in "CPU LM75: --". So a default-built Settings should still produce the same captions, and that is what this file keeps pinning down.